A new movement in Movimenti starts with Pagato set to false, even though nothing is owed until an amount is entered. A movement saved without an amount therefore shows as unpaid while its outstanding amount is 0. Such a movement should count as covered until an Importo is typed. It should still be offered as a parent when a payment is recorded, so payments can be attached before the amount is known.

Right now Movimenti::OnNewRow zeroes Sconto, ImportoInSospeso and ScontoPrivato, then sets Pagato to false outright. That disagrees with the outstanding amount, which is 0. The paid state should come from the same logic that keeps Pagato in step when Importo or Sconto change. So instead of hard-coding a value, I'll call UpdatePaidFlag at the end of OnNewRow. A fresh row then reads as paid, and it flips to unpaid once an Importo such as 100 is set. The catch is Pagamenti::OnSelectParent. It filters the parent movements with "Pagato=False", so a movement with no amount would drop out of the list of payment targets. I'll widen the filter to "Pagato=False Or Importo Is Null". That keeps those movements selectable, and their payments stay attached until the amount is known.

The tests need updating. The new-row test currently expects Pagato false right after AddNew. It should now expect true, then false after setting Importo to 100. The test for a saved movement with only a Descrizione should assert paid(mov) instead of !paid(mov). It should also run OnSelectParent on a new Pagamenti row against the Movimenti data source and check that exactly that movement is offered. That pins down the Importo Is Null branch of the filter.